The double-double stores round to 23 digits blindly, so a fast kernel such as the arctangent's can leave a different last digit than the Newton step it replaces when the exact value sits next to a rounding boundary. Callers need a way to detect this and fall back.

Today StoreDD, StoreDDRounded and StoreDDTimesRounded all go through DigitsOfDD, which adds FloorSmall(frac + 0.5) to the digit count. None of them reports how close frac + 0.5 came to an integer. A DD result carries some error, so when it falls within that error of a half unit of the 23rd digit, the rounding is a coin toss. The fast arctangent and the Newton step can then round apart. I want checked variants that take a margin in v's own units. When v is clear of every boundary by more than the margin, they write exactly what the plain store writes and answer true. Otherwise they write nothing and answer false, and the caller falls back to the slower exact path.

I won't write-then-compare; instead DigitsOfDD computes nearHalf, converting margin to 23rd-digit units via Pow10(22 - e). StoreDigits is templated on check, so the plain stores stay as cheap as before. Zero and infinity count as clear. Tests should cover values exactly on the half, within the margin either side, just outside it, the 1.5 boundary, and negatives, across all three stores. The destination must stay untouched on refusal. A second test should take the arctangent cases found to differ and compare against the Newton result in both plain and fused modes.